Scenarios for the Settings host can only drive the app through its higher-level commands. Nothing lets a script touch the screen by coordinates the way a person's finger does: press down, slide, lift, tap a point, or drag from one point to another over some time. This means we cannot test hit-testing, scrolling, bar buttons or alert buttons as a user meets them. We want scenario commands for finger touches at screen points. A tap should take a realistic moment, and a drag should move at the display's rate. Bad coordinates or durations, and moves or lifts with no finger down, should be reported as errors.

Today `SettingsHost::registerCommands` registers scenario commands that act on the app's model: pressing things by name, settling the run loop, refreshing the window. Nothing goes through screen geometry. The host is getting a `SettingsFinger`, owned as `m_finger` and shared with the window's mouse. So the missing piece is scenario commands that feed that finger, so that scripts and real input take the same path.

I want the primitives `down`, `move` and `up` at X Y, plus the composites `tap` and `drag`. Each takes coordinates, so I'll factor out a `pointArgument` helper in the anonymous namespace. It parses two consecutive arguments with `parseScenarioNumber` and rejects anything non-finite, because a NaN or infinite point would slip through hit-testing in odd ways. All of them report the same "bad coordinates" message. `move` and `up` make no sense without a touch in progress, so they check `m_finger->isDown()` and return "no finger is down" rather than passing a stray event on. `down`, `tap` and `drag` call `boot()` first so a script can start with a touch. `move` and `up` skip that, because a finger can only be down in a booted app.

Timing matters because the finger probably tells a tap from a drag or a long press by elapsed time, and scrolling probably depends on velocity. If `tap` sends down and up back to back, that is not how a person taps. So I'll hold for a short constant, 0.05 s, using `loop.runFor`. That also lets timers and animations on the run loop advance in between. For `drag`, I'll sample at 1/60 s, the display rate. The step count is the ceiling of seconds over that interval, with at least one step so a zero duration still moves once. Each step runs the loop for an equal slice and moves to the linearly interpolated point, so the last move lands exactly on the destination before `up(*to)`. I parse the duration with `parseScenarioDuration` and report the raw argument when it is bad. Coordinate errors are checked first, so a line with both problems reports coordinates.

Other pieces go with this. The host needs `refreshWindow` and `requireInteractive` public, and `rootController` and `finger()` accessors, so the finger can hit-test and act. `PSRootController` needs `barButtonAt` for the back and right buttons. `UIAlertView` needs to remember its button frames and answer `buttonIndexAtPoint`. The dump should report row frames under the bar, offset by the scroll position, along with the alert's frame, the scroll offset and the content height, so a scenario can find where to aim and can check a scroll. The new include of `SettingsFinger.h` belongs here too. `std::optional`, `std::isfinite`, `std::ceil` and `std::max` still need a look to confirm their headers are already pulled in.

Tests should pin down several things. A `tap` on a row's dumped frame should behave like pressing that row. A tap on an alert button should dismiss it with that index. A `drag` upward should change `scrollOffset`. `move` or `up` with no finger down should fail with the message. Non-numeric or infinite coordinates should fail. A zero-second drag should still end at its target.